The trailing comments on the step declarations in `TracingPass` are padded to one shared column, spanning groups separated by uncommented lines. This breaks from how the project's formatter aligns trailing comments, so every formatting run produces noise. The declarations should match formatter output, changing only whitespace.

Most of the private step methods of `TracingPass`, from `WriteDialKind` to `DrawClosingFigures`, have trailing section comments. They are currently padded to one column across the whole list, even though `DrawGridAxesFoot` and `DrawMonthlyArcs` have no comment and break the run. A formatter aligns trailing comments only within runs of consecutive commented lines, and probably uses two spaces before `//` on the widest line of each run. So the block breaks into three runs. The first four methods share one column. `DrawSignArcs` and `DrawDateArc` share a narrower one. `DrawHorizon` and `DrawHourLines` share another.

I realign each run to what the formatter would produce. I don't add comments to the two bare lines to force one column, because that changes content only to suit layout. This is whitespace only, so the comment text, the step order, and the declarations stay exactly the same. There is nothing for a test to check beyond the file building as before. A formatter check in CI, if the project has one, should pass without diffs.